Reading a crafted .xlsx can make the reader use huge amounts of memory even when every part stays within the part size limit. A worksheet whose XML nests elements hundreds of thousands deep, or gives one element hundreds of thousands of attributes, makes the XML parser grow its internal state without bound. I want the parser's memory for each part capped well above what any real workbook needs. A part that exceeds the cap should fail cleanly with bad_xml and the message "<part> needs more than the 32 MiB its XML may take", instead of exhausting memory.

Today xml_parser builds its expat parser with XML_ParserCreateNS(nullptr, namespace_separator), so expat allocates through plain malloc. The existing limits bound the bytes of each part and refuse entity declarations. Neither bounds the parser's own structures. A stack of open tags or a long attribute list is small on disk, but it makes expat keep a tag stack, attribute arrays and name buffers that can grow very large. Capping the input size does not cap that growth.

Expat lets the caller supply allocators through XML_ParserCreate_MM and a XML_Memory_Handling_Suite. I'll use that instead of trying to count depth or attributes in the start-element handler. Those handlers run only after expat has already allocated, and a per-construct limit would miss other ways to grow. The allocator sees every byte. I'll keep a thread_local counter of bytes in use, xml_memory_in_use, and a 32 MiB limit. Each block gets a header of alignof(std::max_align_t) bytes that stores its size. That keeps the returned pointer aligned and lets xml_free subtract the exact amount. The limit check is written as size > limit − in_use so it cannot overflow. For xml_realloc I allocate, copy the smaller of the old and new sizes, then free. For a moment the old and new blocks both count against the limit, which is a little conservative but simple. A null pointer passed to realloc acts as malloc, and a null pointer passed to free is ignored. The counter being thread_local assumes only one parser runs on a thread at a time. I'll note that next to it. I still need to check that the separator string I pass to _MM is the same character as namespace_separator, so element names keep splitting the same way.

When the allocator refuses, expat stops with XML_ERROR_NO_MEMORY. In the parse result handling, after the entities check, I'll map that error to bad_xml with the message "… needs more than the 32 MiB its XML may take". Other errors keep the generic report. I need cstddef, cstdlib and cstring for this.

The test should build a sheet with 500,000 nested <a> elements and another with one <c> carrying 600,000 attributes. For both it should assert bad_xml and the exact detail message for xl/worksheets/sheet1.xml. That shows the failure comes from the memory cap and not from some other check.